The game summary windows do nothing yet. "View Previous Game Summary" and "Open Saved Game Report" in the menu don't open anything, and asking for a summary page shows nothing. Players need to review the last game across its five pages. They should be able to page forward and back with the page buttons, save and reopen a report, and close a page to get back to the card counter screen. The pages should stay current when the summary data changes. Closing a page during a running game must not bring the setup controls or the Start button back.

Right now SummaryWindows is a shell. The constructor only stores the Program reference, and showPage(int) has an empty body. The header already says the five pages, frmSummaryDisplay0 to frmSummaryDisplay4, are created when first shown and after that only shown and hidden. None of that exists yet. The SummaryPage widget now builds each page's labels and its Close, Save, Print, Previous and Next buttons. What's missing is the owner that creates those pages, wires them up and keeps them current.

I'll keep an array of unique_ptr<SummaryPage>, sized by GameSummary::pageCount, and fill each slot lazily in a pageWindow(page) helper. When a page is made, it draws from program.summary at once and its buttons get connected. Close calls closePage, Next and Prev call turnPage, and Save calls saveReport with a reportFile string. That string is shared with Open, so both use the same name. Only some pages have Next, Prev or Save, so each connect checks for null first. I thought about building all five pages up front. The header's lazy-creation promise rules that out, and it also avoids building widgets nobody looks at. showPage checks that page is between 1 and pageCount and ignores anything else. It then shows, raises and activates the window. The menu hookup goes in a separate attachMenu(mnuPrevious, mnuSavedGame), called from startup. It opens page 1, or, for a saved report, opens the file and shows page 1 only when openReport succeeds.

When turning pages, the new page moves to the old page's position before it is shown, and then the old page hides. That way the reader's eye stays in the same spot. Going back to an earlier page works because slots are reused, not rebuilt. Keeping pages current is done by connecting GameSummary::changed to redraw, which redraws only the pages that already exist.

The hard part is closing a page. Closing should restore the main window's idle face: show the setup tabs if setupTabsWanted says so, enable the window, and show the Start face. It should also hide the previous-answer image and label and put lblCardReport back to "Card Counter". The pages are independent windows, so a user can close one while a game is running. Restoring the idle UI then would let the setup change mid-game and put Start on the button that stops the game. So I only do the restore when frmProgram() is non-null and session.state == 0, and the page always hides. I'll leave a comment explaining this guard. createdPage exposes a page, returning null until it's first shown, so tests can check it.

Tests should cover these points. showPage out of range does nothing. A page isn't created until it's first shown. Next and Prev hide the old page and show the new one at the same position. A summary change redraws the pages that are already open. Closing a page while a game runs leaves the main window untouched, and when idle it restores the card-counter face. Open shows page 1 only when the file loads.